The UI sources use mixed brace placement for function definitions. Some put the opening brace on the signature line, which does not match the project's formatting rules. In this file the Parallels disk selector dialog constructor, SetSelection, ParallelsSnapshotList_FillTree and Ui_OpenParallelsSnapshot are affected. They should follow the same layout as the other selector dialogs so the code reads consistently and a formatter run produces no churn.

Right now every function definition here opens its brace at the end of the signature line, or after the constructor's initializer list. That covers the CParallelsDiskSelectorDialog constructor, SetSelection, ParallelsSnapshotList_FillTree and Ui_OpenParallelsSnapshot. The style the project is converging on puts a function body's opening brace on its own line. Inner blocks such as loops, ifs and the local struct Work keep the attached brace. The cause is drift between hand-written code and the formatter configuration, not any behaviour issue. So I only move the braces, and I leave the bodies, signatures and comments untouched. That includes the note that each snapshot is placed at most once.

The sibling selector files need the same treatment: VirtualBox, qcow2, the plugin selector with its RunOpenFile/RunOpenPlugin helpers, and the dialog helpers. Where a line goes past the column limit I rewrap it, as with the qcow2 appendItem call and the plugin AddItem return. Nothing here needs rewrapping, and the multi-line FillTree and Ui_OpenParallelsSnapshot signatures keep their continuation indentation. One-line definitions are probably allowed to stay inline, as the plugin SetSelection is. There is no functional change, so no new test applies. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.